The behaviour tables on the test board cover the single-line edit, the combo box, the button, the check box and the radio buttons, but nothing that takes several lines. The memo and the rich edit are new, so nothing yet checks that they raise OnChange as an edit does, that typing and line edits stay in step, that read-only holds, or that a rich edit's selection works. I want both controls on the board, with rows that pin down how they behave. Then a later change to the edit family cannot quietly break multi-line text.

The Board struct builds one form with an edit, a combo, a button, a check box, a group with two radio buttons, and a log of strings. Each control's event handler writes a line into the log through Note. Tables() then lists scenarios as a description, an action on the board and the user, and the log lines expected. I add a TMemo and a TCustomRichEdit as members. I place them on the form under the existing controls, give each an explicit height, and hook their OnChange to a Note in the same style as edit.OnChange.

The text of a multi-line control needs care. The memo's text is its lines joined with CR LF, so logging it raw would put line breaks inside one log entry, and the expected strings would be awkward to write and read. So I add a small static helper, Lines, that walks the String and writes "|" for each CR LF pair. Every other character goes through U8 one at a time. I keep it static and public so a table row can also call Board::Lines when it notes the text itself. A lone CR or LF is not turned into "|". That is acceptable here because the memo joins its lines with CR LF only, but it is worth remembering if a test ever feeds raw breaks.

For the memo rows, the expectations rely on the rows of one table running in order on one board, which is probably how the runner works. I still need to confirm that before I trust the later rows. Adding "one" and then "two" through Lines() should fire OnChange twice, with "one" and then "one|two". This shows the sync from the lines to the text raises the edit's change event once per change. Putting the caret at 0 and having the user type "x" should log "xone|two" and leave the line count at 2. That pins the other direction: text typed into the control is cut back into the same lines. Setting ReadOnly by code and then typing "y" should log no OnChange at all, and the text noted afterwards should still be "xone|two".

For the rich edit, setting the text by code should log "rich.OnChange text=plain". Typing "!" at position 5 should log "plain!". SelectAll should then give a SelLength of 6, which checks that the selection reaches the sim peer and comes back.

I leave CopyToClipboard, ScrollBars and WordWrap out of these tables for now. They depend on clipboard contents and on recreating the window rather than on the event log. They may deserve their own rows later.